The report viewer opens at a fixed size centred over its parent every time and does not remember how the user left it. It should come back at the size and place it was last left. The first time it opens, it should be wide enough to show every report column or the full text lines, without going past the screen. When a file cannot be opened, the message should give the system's reason and not only a bare "could not be opened".

Today ShowModal calls centreOverParent and then exec, so the dialog always takes whatever default size it has. Anything the user does to resize or move it is lost when it closes. I want a public placeForShowing that first tries WindowMemory::restoreGeometry under the viewer's objectName. The remembered place needs a save point that fires however the dialog closes, so I override hideEvent rather than hooking one button. When nothing is stored, a private fittingSize works out a size from contentWidth. The report's column widths plus its margins, or the text's widest line capped at a limit so that very long lines scroll, set the width, plus a frame allowance. That is clamped to the screen's available geometry and then centred over the main window. Tests should check that the first showing never goes past the screen and that a stored geometry wins over the computed one.

Failure messaging is the other half. readIntoMemo currently returns false and drops QFile's errorString, so LoadFile can only say the file could not be opened. I'll keep that reason in an m_readError member and pass it with the path to OpenFailure::message. I'll set it both when open fails and after every read, so the reason always matches the last attempt. A test should assert that the shown message carries the path and the reason.